What a screen reader is told about each control (its role, whether it is present now, whether the keyboard selection may rest on it) is worked out inside the Qt accessibility adapter. Other front ends, such as the web build, and the tests cannot ask the same questions, so they can drift from what Qt reports. These answers should be decided once, next to the spoken names and descriptions, and the Qt adapter should give the same results from that shared source.

Today role() looks up the control's kind. It returns Graphic for any Image, Button when choice() holds, and StaticText for everything else. state() marks a choice focusable unless questionDone for its Choice. heard() decides whether a control is listed: Label and Image use listedForReaders, and every other kind uses plain visibility. All three rules sit in this class, so the web exporter has nothing to call. I am moving them into the toolkit-free spoken code as readerRole, inReadersTree and selectable, and the adapter will become a thin mapping onto Qt roles.

The Qt roles should not change. Picture maps to Graphic. Choice maps to Graphic for an image and Button for a word. The comment says a picture to choose still offers the press action. Everything else falls to StaticText as before. selectable also requires Choice > 0, which is harmless because in the adapter it is only consulted under choice(). inReadersTree splits by isWindowed rather than by Label/Image, so lines and shapes no longer count as present just because they are visible; they probably fail listedForReaders, but that needs a look. The tests should pin this down: lines and shapes have role None and are not in the tree, a word is a Choice until its row is answered and then leaves the tree and the selection, Menu stays a Button and in the tree, FrmZ4's text box is a Field, and FrmZ8's pictures to choose are Choices.